Screens can't yet ask "Existem alterações não salvas. Deseja salvá-las?" with Sim, Não and Cancelar before unsaved edits are lost. They also can't open a print preview of an HTML text with a heading. The test double that stands in for the real dialogs must record both. Tests should script the save answer (Cancelar when nothing is scripted) and check exactly what was sent to print.

The dialogs interface is gaining two virtuals: a three-way save question, `perguntaSalvar`, returning `Dialogos::Resposta`, and `imprimeTexto`, which opens a landscape print preview of an HTML document. The test double, `DialogosDeTeste`, overrides every dialog so tests never open a real window. It needs matching overrides, or tests would hit real message boxes and previews. I follow the pattern already used for `pergunta`/`respostas`. A vector, `perguntasSalvar`, records each question as "titulo|texto". A deque, `respostasSalvar`, is consumed front-first. When it is empty the answer is Cancelar, matching the real box's default and Esc button. That is the conservative outcome: nothing is saved and nothing is discarded.

For printing, I keep a small `Impressao` struct holding titulo and html in an `impressoes` vector. Tests can then check the heading and the document content without a printer. Tests using the double should pin down a few cases. The Sim, Não and unscripted-Cancelar paths each behave differently. Each question is recorded once with the right title and text. A print action appends exactly one entry with the expected title.